Stored input configurations are matched to the live chain only by the device's type, name, input index, mode and accessory. When two devices of the same type swap places in the chain, each one picks up the other's stored settings, and nothing notices that the chain changed. Stored settings should follow a device by its serial number whenever that serial actually tells it apart from the others, and otherwise fall back to matching by position.

Right now DescribeChain turns the list of ChainDevice entries into InputDescription records and keeps nothing about the device's serial. The matcher in the other file compares type, name, input index, mode and accessory, and the walk cache checks whether the chain is unchanged by comparing those descriptions byte for byte. Two devices of one type that trade places produce identical descriptions, so the configurations silently move to the wrong hardware. The serial is already present on ChainDevice. It just never reaches the caller.

I'd rather not add the serial into InputDescription. That record is byte-compared and also stored, so I'll keep a separate InputSource per emitted input, filled through an optional out-parameter so current callers don't have to change. It holds the serial, type, accessory and per-reading mode. I also set a flag when the serial tells the device apart, meaning it is nonzero and no other device of the same type in the chain shares it. A zero serial, or two same-type devices with the same serial, means position is all I can match by. The check compares addresses so a device doesn't count itself as a duplicate. The push has to happen after the slot-overflow `continue`, so the sources stay aligned index for index with the inputs. I clear the vector at the start. ChainLink keeps the sources next to m_chain.

Tests should cover these cases. Sources and inputs have equal length even when readings overflow the analog or bit slots. The mode matches per reading. The flag is off for serial 0 and for duplicate same-type serials, and on for a serial that is unique among devices of its type, even if a device of another type shares it. Passing nullptr still works.